When the terminal console is up, log lines printed to stdout land on top of the full-screen frame and corrupt it until something else triggers a redraw. The console should notice that a log line went out since its last frame and repaint. Frames and filtered-out events must not count, so the console avoids needless repaints.

Today `Logger::write` formats a line and calls `emit`, and `write_raw`, which the terminal uses for its frames, calls the same `emit`. So the logger has no record of whether a real log line reached the screen. Events filtered out below the level probably return before `emit` and never print. I'll pass `emit` a flag that says whether the bytes are a log line. When it is a line, `emit` sets `lines_written_` under `out_mutex_`. `take_lines_written` reads and clears that flag under the same lock with `std::exchange`. A plain atomic could skip the mutex, but `emit` already takes it, so a line and the flag stay in step. `PosixTerminal::overwritten` can then just ask the logger. The render loop still needs a look so that it repaints when this returns true.

The test needs to pin down the exact semantics. A first `take_lines_written` call discards whatever earlier tests left. After that, a raw frame plus a filtered DEBUG event must leave the flag false. Two INFO lines set it once, and asking a second time returns false. The capture should hold the frame and the two INFO lines, three lines in all, which confirms that the filtered event really wrote nothing.